During an upload, the command-line tool's progress lines carry only the raw progress text. Unlike the GUI's update page, they don't say how many bytes are sent, at what rate, or how long is left. JSON consumers get no numbers at all. The CLI should report sent, size, rate and time remaining on progress lines, and as fields in JSON progress events, so scripts and users can track long transfers.

Today CliOperator::ReplaceProgress takes the text and colour. In JSON mode it emits a progress event through Json with just those two fields. Otherwise it redraws the line after the anchor. The GUI page computes rate and time left itself from a QElapsedTimer and a start byte count. I move that into a shared CTransferRate and use it in both places, so the numbers agree. The operator can't see the frame, so it gets an optional source function returning sent and size, or nothing when no upload runs. The caller installs it (ShowTransferRate). SetProgressAnchor is where a new progress run begins: I start the rate from zero when a source exists and stop it otherwise.

In ReplaceProgress I only query the source when the rate has started, and I treat size zero as "not measured". For JSON I build the object by hand so I can add sent, size, bytes_per_second and seconds_left, keeping type "progress". For text I append the figures only to a non-empty line that does not end in a newline, so finished lines stay untouched. The GUI clamps seconds left at zero, which suggests SecondsLeft may go negative and needs a look. Tests should check JSON fields appear only with a source and a nonzero size, and that plain lines gain the suffix.